The test helper that hand-writes GIF files only ever produces 9-bit LZW codes, because it clears the code table every 250 pixels. Any GIF reader tested with it never has to widen its codes, so a bug in that step would go unnoticed. I want the generated files to still decode to the same pixels while making the reader's code table grow past 9 bits.

Today gifOf writes one LZW code per pixel, uncompressed, always 9 bits wide, with a clear code before every 250th pixel. After a clear the decoder adds a table entry for every code except the first. So 250 codes between clears keep its next free slot just under 512, and its code width never changes. That is valid GIF, but it tests only the easiest path. To reach wider codes, the encoder has to clear less often and follow the same width the decoder uses. Otherwise the bit stream goes out of step the moment the decoder widens.

I plan to track the code size and a next counter alongside put. The counter starts at 257 so that the first code after a clear, which adds no entry, brings it to the decoder's 258. After each pixel code I bump the counter and widen the size when it reaches 1 << size. On a clear I reset to 9 bits and 257. Raising the interval to 1000 means the table runs past 512 and 1024, so codes grow to 10 and then 11 bits. The counter stays far below the 4096 limit, so 12-bit codes never occur. The clear code is written at the old width before the reset, and the end code at whatever width is current. Both match what the decoder expects. A test should decode an image of more than 1000 pixels and compare every pixel, so that both width changes and the reset after a clear are checked.